SM4 block encryption and decryption are slow, and every SM4 mode we offer through the EVP cipher layer (CBC, CFB, OFB and the rest) pays for it on every 16-byte block. Bulk encryption of large buffers is noticeably slower than it should be for a table-driven software cipher. I want the per-block encrypt and decrypt to run substantially faster while producing exactly the same cipher text and plain text as today, for every key and block and with in and out allowed to be the same buffer. The public SM4 helper functions must keep their current results.

Today each block goes through a single crypt routine that takes a starting round-key index and a step, 0 and 1 for encryption, 31 and -1 for decryption. It keeps the four state words in a small array and, every round, calls SM4_F on the array with the round key, then shifts the words down by one and puts the new word in the last slot. After 32 rounds it stores the words in reverse order and wipes the array with OPENSSL_cleanse. SM4_F ends up in SM4_T, which runs the byte-wise S-box lookups in tau and then the linear transform, four rotations and four xors, on the result.

The cost is in that round body. Each of the 32 rounds does four S-box lookups and then the rotations and xors of L. On top of that, the array plus the shifting and the runtime step make it hard for the compiler to keep the state in registers or to unroll. Because L is linear over xor, L(S(b0)<<24 | … | S(b3)) equals the xor of L applied to each byte's S-box output placed in its own position. So I can build four tables of 256 words at compile time, one per byte position, each holding L of the substituted byte in that position. A round then becomes four lookups and three xors. I keep L as its own constexpr helper and let the public SM4_T become L(tau(x)), so there is one definition of the linear transform. The tables come from a constexpr lambda, which needs rotl to be usable in a constant expression, so I need to check that.

For the state, I use four scalars and skip the shifting. Each round overwrites the oldest word, x0 then x1, x2, x3, so every group of four rounds leaves the words back in their original roles. Since 32 is a multiple of four, the final reverse store is still x3, x2, x1, x0. I make the direction a template parameter, so the key index is rk[i] or rk[31 - i] fixed at compile time rather than a runtime step, and I ask GCC to unroll the eight groups. I considered folding the key schedule's T' into tables too, but key setup runs once per key, so I leave SM4_T2 and SM4InitKey as they are.

In-place use still holds, because all 16 input bytes are loaded into the four words before anything is stored. With no local array left, the OPENSSL_cleanse call goes away along with it. Whether this file still needs the openssl/crypto.h include after that is something to check.

The encrypt and decrypt wrappers just pick the instantiation. The mode code elsewhere changes at the same time: CFB and OFB process whole blocks directly instead of byte by byte, and CBC uses a word-wide block xor. The equivalence argument there is separate, but it leans on this block function being both fast and exact.

Tests need to pin down that nothing observable changes. That means the standard's example vector for one block, and its long repeated-encryption check. It also means round trips of random blocks under random keys, encrypt and decrypt with in equal to out, and SM4_T against an independent computation of L(tau(x)) over many inputs, including all single-byte positions. Comparing whole-buffer EVP output in each mode with the OpenSSL reference would also cover the mode code that now depends on this.